Opening a NEF reads far more than it needs. Decoding a frame loads the whole file, previews included, just to reach the raw strip. The metadata-only read falls back to loading the whole file whenever a directory points past the first megabyte. A damaged or crafted file can therefore make the reader allocate as much as the file is large. It can also claim a raw strip far larger than its image could need. Reads should stay bounded by what the image and its metadata can actually use. The metadata pass should also be able to check the EXIF without keeping a copy of it.

Today `readFile` opens an `std::ifstream` and takes the size from `tellg`. For a metadata-only read of a file over `kMetadataPrefix` (1 MB), it reads that prefix and parses it. It returns unless `reachedPastEnd` is set; in that case it reads the entire file. A decode always reads the entire file into one vector. `decodeRaw` then checks the strip against that in-memory `ByteView` and slices it out. The raw strip is the only large piece a decode needs, yet the previews and everything else come along with it. The metadata fallback is unbounded: a single far offset in an IFD turns a cheap pass into a full-file read.

My plan is to stop treating the file as one buffer. For decoding, I parse the metadata from a bounded window and check the strip against the file size rather than against loaded bytes. Then I read only `stripOffset`/`stripBytes` with a positioned read from the platform binary-file helpers (`openBinaryFile`, `binaryFileSize`, `binaryFileReadAt`). To make that possible, I split `decodeRaw` into `checkStrip(fileSize, layout)` and `decodeStrip(strip, …)`. `readFromBytes`, which still has the whole file in memory, uses the same two steps so both paths refuse the same strips. The range test becomes `stripOffset > fileSize || stripBytes > fileSize - stripOffset`, which cannot wrap. Reading just the strip would still allocate whatever size the file claims, so I also cap the strip against the image. The cap is `width * height` samples at `RawLimits::kMaxStripBytesPerSample` (4, since Huffman code plus difference bits stay under 32) plus `kStripSlackBytes` (64 KB). The product is taken in 64 bits, and the error names the width and height.

For the metadata, a single boolean is too little to grow the window sensibly. The parser should report `ParseReach`: whether it ran past the end, and `wantedEnd`, the furthest byte it asked for. `parseMetadata` starts at `min(fileSize, kMetadataPrefix)`. It grows to `max(wantedEnd, 2 * window)`, capped at `min(fileSize, kMaxMetadataBytes)` (16 MB), and re-parses. It stops when nothing ran past the end or the window cannot grow, and returns the parse error as it stands. A structure beyond the cap is therefore simply outside the file. This avoids the alternative the old code suggests, a second full read, and it also bounds a file smaller than the prefix, where the window is the whole file. A zero-byte range has to count as a successful read in `readRange`.

The EXIF is the other place damage multiplies. Entries that all point at one big value are each copied into the frame and later into the DNG. The structure parser needs an entry and byte cap, counted per carried entry. It also needs an `ExifCopy` mode so the engine's metadata pass can check without copying. `readNefMetadata` gains that parameter, while `readNefFrame` always passes `ExifCopy::Keep`. The `bool* reachedPastEnd` argument of `parseNefStructure` and of `readFromBytes` goes away. Callers of `readNefMetadata` probably rely on a default argument; that needs checking in the header.

On failure, both paths still clear `frame.cfa.samples`, so a half-decoded frame never passes. A failed strip read gets its own message, "raw strip cannot be read", distinct from the metadata "cannot be read".

Tests should pin down the following. A frame with many EXIF entries sharing a value is read when under the limits. It is refused by both `readNefMetadata` and `readNefFrame` with the "EXIF directory at byte" prefix once over them, and with no entries copied. `ExifCopy::CheckOnly` leaves `exifEntries` empty but still fills the CFA size and still refuses the hostile file. Further tests should cover a strip larger than the image allows and a strip outside the file. One more should show that metadata placed beyond 16 MB is reported as outside the file rather than read.